Saving a file reaches its name by walking it part by part. That lets a name of PATH_MAX bytes or more be written even though it can never be opened again by its full name, so the user's data is lost. Such a name should be refused with the system's "name too long" reason, while one byte shorter still saves. It also needs to be pinned that a link to a folder on the way counts as no existing file, whoever owns it. And a file another user left at the name must not pass its mode or group to the new file.

ResolvePath walks a name part by part. It opens each part with openat and O_PATH | O_NOFOLLOW, relative to the folder before it. Walking this way has no length limit. A name of PATH_MAX bytes or more therefore resolves, and a file can be created there. No later open of that whole name by the system would find it again, so the save reports success and the user can never reopen what was written. The fix is a check early in ResolvePath. A path whose size is PATH_MAX or more is refused as Unreachable with ENAMETOOLONG, so that the save fails with the system's own words. The bound has to be ">=". PATH_MAX counts the terminating byte, so a name of PATH_MAX − 1 bytes must still be accepted.

I also want each part to be opened by open_tree, with AT_SYMLINK_NOFOLLOW | OPEN_TREE_CLOEXEC and no clone. An O_PATH open leaves an automount point unmounted, so the way beyond it looks missing. open_tree mounts it, as a plain open of the full name would, and still holds a link as the link itself. Where the call is absent (ENOSYS) or a syscall filter refuses it (EPERM), the walk falls back to the O_PATH open. I keep the call swappable so a test can count the calls and force each fallback.

In this file the tests describe the save as a user meets it. The long-name test builds folders of 150-byte parts from a descriptor, with mkdirat and openat, because the system would not accept the deep name whole. It builds until the room left for the last part is 200 bytes or less. It then forms one name of exactly PATH_MAX − 1 bytes and one a byte longer. For the longer one, SaveTargetAt must say None, because there is nothing to ask about and the save itself gives the reason. ReplaceFile must fail with "Could not create a new file beside <name>: " followed by strerror(ENAMETOOLONG). The shorter name must save and open again with a plain open, and the folder must then hold only that one file.

The second test pins which names count as taken. Only the last part can be taken, either by a file or by a link at that place, including a dangling one. Links to folders on the way are followed, whether relative, absolute or chained, and take no name. So "relative/new" is None while "relative/old" and "chain/dangling" are File, and a Follow save through "chain/new" lands in "real/new". The harder case is an absolute folder link owned by the superuser, used by another user. The test makes the directory 0755 and "real" 0777, then runs a death-test child that becomes the other user. In that child, the first check must say None, the save must succeed, and a second check must then say File. When no other user is available, the test skips and says why.

The third test covers a shared setgid folder (02777) under a umask of 027. A fresh save there sets the expected group. Then another user's file, made 0666, is put at the name. For both TargetLink::Replace and TargetLink::Follow, the result must be owned by the saving user, have mode 0640, and carry the fresh file's group, never the other user's bits.

The SaveCommand tests repeat the same points through the dialog. A new file through a folder link is saved without an overwrite question, and once it exists it is asked about once. A name that is too long reports ENAMETOOLONG for every save type, and no "File Written" message appears.